A guest filling in the booker form has no way to learn which nation codes the business accepts. A German guest types DE where the business's list uses D, and the booking is refused with an error that does not say which field was at fault. The HTTP API should offer a read-only list of the nations a booker may name, each with code and name, open to anyone, so that a form can offer a choice. Refusals about one field should also say which field it is, so the form can show the message beside that field.

Today HttpFace::serveOwn handles its own paths: health, metrics, the index, the OpenAPI description, the channels' report, the outbox and its retry. Nothing exposes the NASJON table. A booker form can only guess nation codes, and a wrong one comes back as a bare refusal. The store side already gets a Nations() query that returns (code, name) pairs ordered by name, and the error layer gets a field entry. So my part here is the route.

I add a kNations path constant and put it in Patterns(), so the path is known to the server and probably shows up in metrics labels like the others. I dispatch it in serveOwn right after the mail branch, to its own nations() handler. I don't fold it into the shared GET branch with health and channels. That branch serves fixed server reports, while this one reads the database and has to turn a DatabaseError into a 503 "unavailable" response instead of letting it escape. The data comes through a new hook, hooks_.nations, the same way mails and degraded do, so HttpFace stays free of the store. If the hook is unset I return an empty list rather than an error.

For edge cases, any method other than GET gets MethodNotAllowed listing GET. A body or a query string gets a 400 "unexpected_body", which matches how strict the face is elsewhere. The response is an object holding a "nations" array of {code, name} objects, so it can grow later without breaking clients. The endpoint needs no caller check because it is open to anyone.

Other pieces still need wiring. The hook has to be declared in HttpFaceHooks and the method in the header. Server setup has to point the hook at BookingStore::Nations, which I still need to look at. The OpenAPI description needs the new operation, and the operations count in the API description test rises by one. The road test should show that GET /api/v1/nations includes D/Tyskland, and that PUT of the booker with nation DE returns 400 with field "nation".